The listing code still names its in-memory tree of files and folders kvfile_tree and its nodes kvfile_node. The "kv" prefix carries no meaning for anyone reading the code today. It makes the archive builder, the test helpers and the listing build harder to follow, and it clashes with neighbouring names that describe what a thing is. The tree and node types, and the header that declares them, should have plain names that say they hold files. Every user in the listing code, archive_tree included, should read naturally. Behaviour must stay exactly the same: this is a naming cleanup only.

Today archive_tree takes a kvfile_tree pointer and builds kvfile_node folders and files from archive entry paths. walk() splits a directory path at "/", skips components that is_component rejects, and finds or creates each folder. It keys by_name_ on the parent pointer's bytes followed by the name. It caches the last directory given to it in last_dir_ and last_dir_node_. append() keeps a per-folder last_child in folders_ so appends are constant time. finish() collects the nodes in preorder and walks them backwards, so a folder that had no entry of its own takes the latest time among its children. None of that logic needs to change. The problem is only the vocabulary: "kvfile" says nothing about what the tree holds.

The types are being renamed to file_tree and file_node, and the header becomes listing/file_tree.h. In this file the work is mechanical. The return and parameter types of new_node, walk, find_folder, make_folder and append change. The locals in add_folder, add_file and finish change, and so does the static call to next_preorder, which becomes file_tree::next_preorder. The member calls stay the same: make_node, insert_after, root(), and the node fields time, size and parent. I am renaming types, not reshaping the tree's interface. The header's members change as well: tree_, last_top_, last_dir_node_, the by_name_ and folders_ maps, and folder_state::last_child. The opening comment should say file_tree too.

I could keep a compatibility alias under the old name and move callers over slowly. A type alias would let this file stay untouched for now. But the tree is internal to the project, and every user can be updated together: the test helpers (new_node, tree_shape, link_fault, list_fault) and the listing build (split_extensions, scan_level, write_listing, folder_path_of). A lingering alias would keep the meaningless name alive and invite new uses. A clean rename is better. The same pass can replace the other opaque names the build code uses with names that describe the thing: dirgen_project becomes settings_record, dirgen_formatter becomes data_tables, kvval becomes variant, and the kvi_run include becomes template_run.

Some lines get shorter after the rename, so a few signatures now fit on one line. find_folder, make_folder and the file-local new_node need rewrapping, and the comment alignment in folder_state needs to follow clang-format. That is cosmetic, but it keeps later diffs quiet. I should check that nothing else in the project spells kvfile_ in an include guard, a build file or a forward declaration. A leftover forward declaration of the old class would compile on its own but then fail at the first use, which is easy to catch but worth a grep.

There are no real edge cases in behaviour. The one subtle spot is that by_name_ keys embed the raw bytes of a file_node pointer. That depends only on sizeof a pointer, not on the type name, so key layout is unchanged. folders_ is keyed by const file_node*, and the lookups from non-const pointers convert implicitly as before.

For tests, the existing archive_tree and listing tests should pass unchanged apart from the spelling of the types. tree_shape and link_fault are the useful checks. They should produce the same sibling order, the same parent and prev_sibling links, and the same top-level count as before. A folder that had no entry of its own should still end up with the latest time among its children after finish(). A clean build with the old header gone would confirm that no stale include remains.